The line status bar at the bottom of the main window shows every message in fixed English: line state, age of the last good reply, port, role, keypad mode, warning count and the Reconnect button with its tooltip. None of it goes through Qt's translation system, so a translated build still shows English here while the rest of the shell is being made translatable. The line lamp also has no name or description for a screen reader. All user-visible text in the bar should be translatable, with sentences a translator can reorder. The lamp should announce what it is and the current line state.

Today LineStatusBar builds every label from QStringLiteral. The line text is made by gluing pieces together, for example "Line OK, " plus the age string, or "Port: " plus a port name that may be "none" or "<name> (lost)". The role label takes its word from roleName, a free function in the anonymous namespace. ageText formats seconds, minutes and hours as literals, and the warning label picks between "1 warning" and "%1 warnings". None of these strings reach lupdate, so they can never be translated. The lamp is a bare QLabel that only shows colour through a stylesheet, plus a tooltip.

Inside the class I can wrap each literal in tr(), because LineStatusBar is a QObject subclass and tr() gives it the "LineStatusBar" context. roleName is outside the class, so it has no tr(). Rather than moving it into the class, I'll call QCoreApplication::translate with the "LineStatusBar" context so its strings land in the same group as the rest of the bar. That means including QCoreApplication. I'll also split the long admin-style lines where the call makes them wrap.

Concatenation has to go. "Line OK, " plus age forces English word order. I'll turn each line state into a full sentence with a placeholder, such as tr("Line OK, %1").arg(age), and do the same for "Replies failing" and "No reply". The port, role and keypad labels each become one string with %1, and the nested choices are translated on their own. "%1 (lost)" becomes its own translatable string so a language can move the marker. "none" gets the disambiguation comment "port", since a bare "none" is too vague for a translator and could clash with another "none" in the same context. Each time format in ageText stays one string with both its arguments, so translators can reorder minutes and seconds.

The warning count keeps its two branches. A plural form with tr(..., n) would fit languages with richer plural rules better, but that would change how the strings are looked up. For now, wrapping both existing branches keeps the behaviour unchanged. The Reconnect button's text and tooltip become tr() calls. Its object name and the stylesheet strings are not user text and stay as literals, and so do the object names used in findScreen and action lookups.

For accessibility, the lamp gets a fixed accessible name, "Line state". showLine already sets the lamp's tooltip to the current sentence, so I'll set the accessible description to that same text right next to it. The name and description then always agree with what is shown.

Related screens are being converted the same way, with tr() in classes and QCoreApplication::translate in free helpers under the class's context, so this file follows that pattern. The translation source files will need regenerating, which is a build step outside this file. A test should check that, with no translator installed, the labels read exactly as before: "Port: none", "Role: not logged in", "Line OK, last good reply 5 s ago" and so on. It should also check that the lamp's accessible description follows each line state, including the lost-port sentence with the port name filled in. Loading a test translator that changes one string would confirm the context really is "LineStatusBar" for both the tr() strings and the roleName strings.